The drag benchmarks only measure charts whose stars are cut at the chart's magnitude limit, which is the default. Nothing times a drag step when the user picks "None; show all stars" under Stars. That setting is the heaviest case, because the star pass then walks the whole catalogue. Work is under way to speed up that walk, so we need drag-step benchmarks that run with every star shown, both on the horizontal view to the south and on the equatorial view around the zenith. With them, the long walk can be timed next to the existing cases.

Today `Drag` sets up the shared painting fixture with a view orientation and a full-update choice, and nothing else. It leaves `m_starsMagLimMode` at whatever the fixture holds, so in practice every benchmark runs the default limited-magnitude mode. The star preparation is being reworked so that a long walk over the catalogue is split into parts that run side by side on the global thread pool, with packed keys used once the walk is long enough. None of the current benchmarks reliably hit that long path, so I couldn't tell whether the rework pays off where it matters.

I'll add a defaulted `everyStar` parameter to `Drag` rather than copying the body. The existing four benchmarks then keep their call sites. The fixture is shared between benchmarks, so I'll set `m_starsMagLimMode` explicitly on every call, to 0 for every star and to 1 otherwise. Setting it only in the new variants would let the mode leak into whichever benchmark runs next. The two new variants go through the incremental path only (`fullUpdate` false), once horizontal and once equatorial. Full-update versions of the every-star case would mostly time the same walk again.

I'm mapping 0 to "None; show all stars" and 1 to the default. That numbering still needs a check against the document and the Stars menu. The file's header comment should also mention the EveryStar variants. A run should show the new benchmarks registered with millisecond units and the walk covering the whole catalogue. The existing four benchmarks should behave as before, which the explicit reset of the mode to 1 should ensure.